Several background workers each carry their own copy of the same thread-lifecycle code: ThumbLoader, FileStateScanner, CategoryUsageCounter and DirectoryLoader. Each has a stop flag, a "stop, wait, store input, clear flag, start" sequence, a destructor that stops and joins, and a run() that reads member copies of its input. The copies differ in small ways and are easy to get wrong. All of these workers should share one implementation of stop, restart and shutdown. Their observable behaviour must stay the same, including ThumbLoader never blocking the owner's thread on the decode in progress.

Today ThumbLoader derives from QThread and keeps m_paths and an atomic m_stop. Its destructor calls requestStop() then wait(). restart() queues the paths in m_next, and if a pass is running it only sets m_stop and returns. The finished handler later calls startNext(), which waits, copies m_next into m_paths, clears the flag and calls start(). The other workers repeat the stop/wait/assign/start pattern with their own flags, and each run() reads member fields. I am moving all of them onto a shared RestartableWorker base, templated on the input type. It owns the stop flag, the stored input (input()), the join in its destructor, and a restart(input) that ends any running pass before starting a new one. Each class hands the base a lambda that does the work on the passed input.

ThumbLoader keeps its non-blocking behaviour. Its restart() still only records m_next and requests a stop while a pass is running. startNext() takes m_next with std::exchange and then calls the base restart, which does the wait that used to be explicit here. That wait should be short because the pass has already returned. ThumbLoader::requestStop() still drops the pending pass before asking the base to stop, and the header comment should say so. decodeAll() replaces run() and uses stopRequested() at the same three points as before. paths() now returns input(). The own destructors, m_paths and m_stop go away, and the headers include the base instead of QThread.

Tests should pin down several things. Two quick restarts of ThumbLoader must decode only the latest list. requestStop() must cancel a pending pass. Destroying a running worker must join cleanly. paths() must report the most recent input for each worker. The dir, query.label and query.skip values passed into the lambdas must match what was requested.